A bitmap's pixel store is a named temporary file in the temp folder. If the process is killed, that file stays behind. The store should have no name in the folder while it is in use, so nothing can outlive the process however it ends. The PNG reader tests still look for the store by its path and must follow the new behaviour.

Today the PNG reader test helper OpenAndRead snapshots the temp folder, reads, and then allows exactly one new entry: the one whose path equals bitmap_.StorePath(). Any other new name counts as a stray file. The lifecycle test also saves bitmap_.StorePath() and checks it is the same after a read into a bitmap of matching shape. Both depend on the store being a named file in TempDir(). Once Bitmap keeps its pixels in an unnamed mapped file, StorePath() goes away and none of that can hold. There is nothing left to compare against.

The helper gets stricter. Any new entry in the folder is now a failure, through ADD_FAILURE, because the bitmap's own store no longer shows up there. The comment should say that too. For the "filled in place" check I can't compare store paths anymore. Instead I take Spools() before the read and compare it after, the same way the BMP reader test does it. I expect Spools() to list the live stores even when they have no names, so if the list is unchanged, the bitmap kept its store rather than making a new one. I should check that the fixture gives PngReaderTest access to Spools(). The tests should cover two things: a read leaves no name in the folder, and a bitmap of the same shape keeps the same store.